The test for the View menu's Reload doesn't show that the menu item reloads anything. It rewrites the screen file first, so the file watcher's own reload could satisfy it. I want the test to prove that choosing Reload reloads the screen exactly once, promptly, even when nothing on disk has changed.

Today `TheViewMenusReloadReloadsAsF5Does` saves `screenText(Blue)` over the screen file in place before choosing "Reload" from `editor::makeViewMenu`. It then waits up to `Patience` for `reloadCount()` to rise and expects Blue. That disk change gives the watcher its own reason to reload. A menu item that did nothing would still pass once the watcher fired, so the test says nothing about the menu.

I'll drop the save so the watcher has nothing to react to. I'll also replace the open-ended `qWaitFor` with a single `QCoreApplication::processEvents()`, since the menu's reload should come as soon as the choice is handled, probably through a queued call. The test should pin down three things. After that one pass the count is exactly `before + 1`, which catches both a missing reload and a doubled one. The screen still shows Red, since the file is unchanged. The menu's last action is still labelled "Reload".